A body that arrives whole and is then turned into text takes a different route from one that arrives in pieces. It is first copied into a plain string and goes through a separate overload of `decode_body`, which never reserves the room asked for. Asking for a body's bytes as a view also builds a separate joined string. I want every body decoded the same way, whatever way it arrived, with the same text, the same room reserved, and no extra copy. The tests should check each case both for a body that arrived whole and for one that arrived in pieces.

Today `Body` holds its bytes as one of three things: `TextPieces`, a `std::string`, or a `BodyBuffer`. `take_text` handles each one separately. Pieces go to the `decode_body` overload that takes a room. A string goes to the overload that hands the bytes back untouched when they are already UTF-8. A `BodyBuffer` is first copied into a `std::string(view())` and then goes down that same string path. `view()` on pieces joins them into a new `std::string` with `kRoomBeforeFailureText` of room and stores it back in the variant. So a large body that came whole is copied once just to reach the decoder, and if it is not UTF-8 the decoder makes a second, decoded copy. The string path also never reserves the room the pieces path promises.

The fix I want is for a whole body to simply be a `TextPieces` made of one piece. Then only the pieces overload of `decode_body` is needed. The string overload and the free `decode` helper behind it can go. `take_text` turns its `BodyBuffer` into pieces and decodes from there. `view()` can join the pieces in place into a single buffer instead of keeping a separate string, so the `std::string` alternative is no longer needed. I did consider keeping the "hand the string back as is" shortcut. It only ever saved a copy that the `BodyBuffer` path or `view()` had just made, though, so it was not buying much.

A single piece can now be larger than the 4 MiB that `append` fills. That breaks two assumptions. First, anything that walks the pieces has to hand them on in parts no larger than a piece size. Otherwise the decoder's per-part work grows with the whole body, and a sequence that crosses a 4 MiB boundary in a whole body would never get exercised. Second, `append` currently opens a new piece only when the last one's size is exactly the piece size. It has to open one when the size is at or above it, or it would keep growing an oversized whole piece. An empty whole body should still be one piece that decodes to nothing. A body of exactly 4 MiB should stay a single part.

In this test file, the helper that decodes from pieces becomes a helper that takes how the body arrived, either in pieces or whole. `GivesUtf8` switches to the whole arrival, which routes it through the room-reserving path. So now it also checks the capacity, which it never did before. `GivesTheSameFromPieces` keeps the in-pieces arrival, and I trim its comment because the room check now lives in the helper for both arrivals.

The cut-sequence test matters most here. Each case puts the start of its ending one byte before 4 MiB, and I run it for both arrivals. In pieces, the cut falls between two pieces. Whole, it falls between two parts of one piece, which checks that the decoder carries a partial sequence or a BOM-chosen encoding across the part boundary. The trace names the arrival so a failure shows which path broke.

The test that compared the result's data address with the input's goes away, because the string overload it exercised no longer exists. Other places need matching changes. `TextPieces` needs tests for a whole piece being handed on in bounded parts, at sizes 0, 100, exactly 4 MiB and above 4 MiB, and for an in-place join leaving one piece. The `is_utf8` test should check a whole piece rather than a string. The header comment for `decode_body` should describe the one remaining overload and say that a whole body is given back only after all of it is used. Any remaining callers of the removed overload still need a look.